The layout check misses everything inside a widget declared as an overlay. Anything under such a widget is skipped, so a floating button, a dialog-like panel or any other overlay can hold overlapping or badly placed controls, and the check still reports a clean layout. We want overlays checked too, each one on its own terms. An overlay may cover the page under it; that is its purpose. But the controls inside an overlay must meet the same standard as the page's own controls. A floating button that is a single control should be checked as one item.

Today `layoutFaults` calls `collect` on the window. `collect` walks the child widgets and skips any that are windows, hidden, or marked by `isOverlay`. It stops at widgets that `isContent` accepts and recurses into the rest. The collected content then goes through the placement and pairwise overlap checks against `window->rect()`. Because of the early `continue` on `isOverlay`, a whole overlay subtree drops out of the check. Declaring an overlay was meant to keep it from counting as overlapping the page, but it also hides every fault inside the overlay.

I could simply stop skipping overlays and collect everything into one list. That would report every overlay as overlapping the page under it, which is exactly what `declareOverlay` exists to allow. So I treat the page and each overlay as separate layers. Within a layer, placement and overlaps are checked as now. Across layers, nothing is compared. `collect` gets a second output vector and pushes overlays into it instead of discarding them. It still skips hidden widgets first, so an invisible overlay does not become a layer.

I move the current body of `layoutFaults` into a helper, `layerFaults`, in the anonymous namespace. It takes the layer, the window it is measured against, and the growing list of layers. `layoutFaults` starts that list with the window and walks it by index. Overlays found inside an overlay get appended and checked in turn. Because the vector can grow during the loop, I use an index rather than an iterator or a range-for, since those would be invalidated by `push_back`. Placements stay relative to `window->rect()`, so an overlay's controls are judged against the window, not against the overlay.

One edge case is an overlay that is itself a single control, such as a floating button. Recursing into it would find no content, or would find its internals. So when the layer is not the window and `isContent` accepts it, the layer alone is its content. The `layer != window` guard keeps the page layer always collected, even if the window itself happened to pass `isContent`. Once overlays are checked, some screens may start reporting faults that were hidden before. Those probably need fixing alongside this, and I still need to run the check across the width classes to find out.

Tests should pin down four things. An overlay containing two overlapping controls yields an overlap fault. A floating-button overlay sitting over page content yields none. An overlay nested in another overlay is still checked. A hidden overlay contributes nothing.